Parts of the test sources do not follow the project's formatting style. Examples are a wrapped EXPECT_NE that would fit on one line and a one-line block holding two statements. Reformat them to the common style so the code is consistent and later diffs carry no formatting noise. Behaviour must not change.

In the SharedMemoryObject tests, the OpenRefusesUnsafeOrShortObjects loop wraps its message-check EXPECT_NE across two lines, with the streamed error message on the second. That line fits the wider column limit the other sources use, so it belongs on one line. In MovedFromObjectReleasesNothing, the braced scope that moves owner into moved_from and back sits on a single line. The formatter expands that into a block with one statement per line.

This is purely mechanical, and I'm doing it as part of a sweep across the test sources. The same pass touches include order, two-space indentation and table layout in the crash-handler and end-to-end tests. I won't rename anything or change any assertion. The inner scope has to stay, because destroying moved_from at the closing brace is the thing under test. No new test is needed. The existing tests should pass unchanged.